The accessibility tests for the main window carry a second copy of the spoken-name table. They copy every entry into a private row type just to attach a role, and they keep their own printer for that type. This duplicates data the shared test support already provides and makes the file harder to read. The pressed-by-name cases also include rows that repeat what the remaining rows already check. The tests should use the shared spoken names directly, work out each control's expected role from its name, and keep only the press cases that add coverage.

Right now the file defines a Heard struct with control, role, name and description, plus a PrintTo for it. A heardControls() function walks testing_support::spokenNames(). For each entry it checks the control name against a small table of kind prefixes (Image, Label, Frame, Text, Command), picks a QAccessible::Role, and copies the entry's fields into a new Heard row. The parameterised EachControlHeard suite and the EveryControlIsHeardAndNoneIsLeftOut test both consume those rows. The role is the only thing Heard adds. The name and description are SpokenName's own fields copied across.

That copy is the problem. It is a parallel table kept in step with the shared one, and it brings its own printer and its own struct. If I derive the role from the control name at the point of the assertion, I can parameterise the suite on SpokenName itself. The file already imports testing_support::PrintTo, which probably covers SpokenName, so gtest's output should still be readable. I'll confirm that overload exists before dropping the local one. The comment describing what a listener hears belongs with the test, not with the deleted helper, so I'll move it there.

I considered keeping heardControls() and only trimming the struct. But a function that returns a list only to feed ValuesIn adds nothing once there is no extra field to fill. A small pure function, roleOf(std::string_view), is easier to read. It takes a control name and returns the role. The prefix table sits inside it as a std::to_array of pairs, and it returns NoRole when nothing matches. One difference: the old loop had no break, so the last matching prefix won, while the new one returns on the first match. None of the five prefixes is a prefix of another, so no control name can match two of them and the result is the same. A name with no known prefix still gets NoRole, as before.

Includes follow from this. ostream was only there for the removed printer, so it goes. I need string_view for roleOf's parameter and utility for std::pair. std::to_array needs <array>, and it is already used further down for kSpoken, so I'll check that <array> is included explicitly rather than arriving transitively. The test-name generator for the instantiation still reads info.param.control, which SpokenName has, so case names stay the same. In the coverage test, only the element type in the loop changes: it still collects control names into a set and checks every kForm1Controls entry against it.

The kSpoken table for PressedByName lists model, box, spoken name and the expected full text. I'll drop three rows: first_pa_ic, second_power_ic and wd2_model. What stays still pins the model box itself, a blank box, a trailing blank being kept, and the whole text of a narrow box. The dropped rows are probably ordinary filled boxes whose behaviour those rows already exercise, and I'll look at the remaining set to make sure no distinct path loses its only case.

For the tests themselves, each control should still have its accessible name and description equal to the shared spoken names, and its role equal to what its name's kind implies. Every form control should still appear in the spoken list. No assertion gets weaker. The suite should produce the same parameter names as before, and a control whose prefix has no mapping should fail visibly, since its role is compared against NoRole.